The code that finds the running program's own file is written separately in the setup, the uninstaller and the tools, and the copies disagree on truncation and long names. Worse, the setup rereads its payload by file name, so a file swapped in under that name gets unpacked instead. One shared definition is wanted, and the setup should unpack what is actually running.

In this uninstaller file, OwnExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer and returns "" when the call fails or fills the buffer (n >= MAX_PATH). Otherwise it returns the GetLongPathNameA form when that call succeeds, because the setup wrote paths to the log in long form. The setup has its own OwnExecutablePath in the same zub namespace that just returns std::string(path, n) with no checks. The tools have a third copy in ToolFolder. Two functions with the same name and namespace also cannot be linked into one binary.

I'm moving this into a shared process header for the setup, the uninstaller and the tools. I'm dropping this definition and its declaration from the cleanup header, and I'm updating the moved include paths from folders to shell. The shared version must still return "" when the path is truncated and must still give the long form. I need to check that, because the cleanup compares this path with paths from the log. The setup stops passing a path to UnpackPayload and reads the resource of the running image. A test should rename the running executable, put a file with a different payload under its name, and check that the original payload is still read.